The history store keeps every line of the lottery history file as its own std::string. Memory then grows with the file, and large or hand-edited files may fail to load. The history should be held once as text, with section lines handed out as views. The past-winner set code must accept those views.

Today addPastWinners and RebuildPastWinnerSet take a std::span<const std::string>, because the history store's sectionLines returned a vector of owned strings. The store is moving to a single text buffer plus a small line index, and sectionLines will return std::vector<std::string_view> that point into text() and stay valid until the next load. A span of strings can no longer bind to that. Making each caller build a temporary vector of copies would bring back the very allocation the store is trying to drop. So I change both functions to take std::span<const std::string_view>, in the header and here. pastWinnerCombinations already takes a string_view, so the loop body stays as it is, and I iterate by value because a view is cheap to copy.

Behaviour is meant to stay the same. The loop still stops at the first empty line, and when the option is disabled the set is cleared and left empty. The views must not outlive a reload. Any session code that keeps section lines between a load and a rebuild probably needs a look. Tests should feed views from sectionLines into RebuildPastWinnerSet and check the combinations it adds. They should also cover the disabled case and a section that is empty or missing.